When a library fails to open, or its password is refused or the prompt is cancelled, the manager window's title can keep naming a library that is not open. The title should name no library once nothing is open, so users aren't misled about what they're looking at.

In openLibrary there are two ways out that leave nothing open. In the first, the open itself fails: the code takes m_cbook's last error, closes the database, clears the library tree, restores the cursor and reports the failure. In the second, the password is wrong or the prompt is cancelled: the code shows "口令不正确或操作取消!", closes the database and clears the tree. Neither path touches the window title. So if a library was open before, or the title was set for the one that was being tried, the title still names it after we return false.

The fix is to put back the plain "Zelvane书库管理器" on both failure paths, right after clearLibraryTree. That is the same text formLoad is moving to at startup, now that a library named at start may turn out to be held, refused or missing. I'm not going to set the title in one central place, because these exits are early returns and the success path sets its own title. The tests should open a good library, then try a missing file and a wrong password in turn, and check that each time the title is back to "Zelvane书库管理器".